The DAO database header mixes test scaffolding into the public interface. It includes the recorded-texts machinery and declares the global log of executed texts and its scoped log type right next to Database, so every user of the header gets test-only hooks. Move those hooks out of the public surface while keeping them available to tests and the demonstration. Results from the lookup and creation calls should also not be silently ignored. Behaviour must stay the same, including error 3420 on a closed database.

Right now the header pulls in the oleaut recorded-texts header only for executedTexts() and ExecuteLog. Those exist so tests can see what Execute ran. I'll move them to a separate DAO test-seam header with its own source file that defines executedTexts(). ExecuteLog will probably be declared there too. The database source then includes that seam so Execute can still report its texts, and the public header drops the oleaut include. This follows the direction taken for the SQL Server driver's statement log and faults, and for the workspace's transaction listener. Test files that use ExecuteLog through this header need a look, since they will have to include the seam instead.

I also want [[nodiscard]] on TableDefs, CreateTableDef, file() and both TableDefList::Item overloads. That exposes a wrinkle. CreateTableDef and Close currently call file() only for its side effect, which throws kObjectInvalid, "Object invalid or no longer set.", when file_ is empty, and then they throw away the reference. Once file() is [[nodiscard]], those calls would warn. I could cast the result to void, but a named check says what is meant. So I'll add a private const requireOpen() that does the throw. file() will call it and then return *file_, and CreateTableDef and Close will call it directly.

The error codes and messages don't change. Close on an already-closed database still throws 3420 rather than doing nothing, and CreateTableDef on a closed database still throws. Tests should pin three things. Both calls throw 3420 after Close. file() throws the same error. A scoped ExecuteLog, included through the seam, still records the texts passed to Execute in order.